While a new record's name is still pending, the game refuses menu commands, but the main window's menu items still look usable. Players cannot tell that the items are waiting. The window should grey them out while the game holds them and enable them again once it lets go.

The game already has a guard. While a record's name is pending, acceptsCommands() is false. A lost run lifts the guard but keeps the name entry. Nothing tells the window when the guard takes hold or lets go, so the menu items keep their enabled look. Polling acceptsCommands() after every call into the game would be scattered and easy to miss. Instead, I'll have the game report each transition to the view exactly once. It reports holding as the record's clear window closes, and releasing when a name is submitted or a run is lost. A clear that sets no record must report nothing.

On the window side, the report drives one routine that enables or disables the guarded items. The stats and CSV items must stay off when saving is off, whatever the guard says. The recent-pack actions are rebuilt later, so each new one needs to start in the state matching acceptsCommands(). The test records the sequence the view receives. It checks true on a record, then false on submitting a name, then true and false again for a record followed by a lost run, where commands are accepted once more. A plain clear afterward must leave the count at four.